The serial-port layer still speaks Win32: its calls and the line-state record use Windows names and constants, and callers tune queue sizes and timeouts that only Windows has. Shared code and tests on both platforms are written against that vocabulary. I want one platform-neutral port interface that the POSIX and Win32 sides both implement, so the Win32 tests read like the others. A missing port, a file name and a closed handle must still behave as they do today.

The Win32 port tests call open_port_device, get_line_state into a LineState, and clear_port_errors into a PortStatus. Elsewhere the port layer is being reshaped around neutral terms. Line settings become a record with data_bits and enum-valued parity and stop bits, not Windows constants like TWOSTOPBITS and NOPARITY. The queue-size and timeout calls stop being part of the shared surface, and write_port takes an explicit wait. This file has to follow, or it stops compiling on Windows. I rename the calls to open_port, get_line_settings with LineSettings, and read_port_status. The last name states what a caller gets back, a status, rather than a Windows-flavoured side effect. Wrapping the old names in aliases would keep two vocabularies alive, and the point is to have one.

The expectations themselves stay as they are, because they pin down behaviour that must not move. Opening "Com5", which the test prefix maps to a path that does not exist, returns NO_OS_HANDLE with last_port_error of 53 and adds no channel. Opening a plain file name must fail the same way and leave no file behind. On NO_OS_HANDLE, get_line_settings, read_port_status and read_port must all return false without waiting. I still need to check that the Win32 implementations of the renamed functions keep that early return on a closed handle.